The strip chart in the Qt view is too limited for real monitoring. It draws a single trace, redraws the whole plot every time a point arrives, and has no legend, time labels or hold. Operators need at least two traces in distinct colours with a legend, time labels, and a way to hold the screen while data keeps arriving. They also need to save the chart as a picture, and polling must stay cheap when an hour of points is kept.

Today the chart widget lives in the general widgets header next to the numeric field, LED, picture and panel window. It has one trace colour (kTraceColor), five time divisions and a cached background pixmap keyed on the palette. Its paint record, ChartPaintInfo, holds only the axis ends, a point count, the plot rect, the tick labels and the axis names. Each paint draws every point on screen. That cannot give per-point cost that stays the same as the kept history grows. Tests also cannot tell a full redraw from an incremental one, or read the time labels. The model is gaining UiChartState, with point numbers, a revision and a paused flag, and per-pixel-column summaries. The widget will need far more state: per-trace colours, a plot cache, and counters such as fullDraws and columnsDrawn.

I'm giving the chart its own header, qtchart.h, instead of growing this one. That keeps the simple widgets readable. The header's opening comment must point readers there. The view and the tests include qtchart.h alongside this header. The tests should check several things. There are 200 points after the ring wraps, and the time labels run from "-20 s" to "0 s". A single new point draws at most 4 columns and makes no extra full draw. A wide span draws at most one column per pixel. A held chart's image stays unchanged while points arrive, and its labels show clock time. GetCtrlImagePng returns the chart as shown.